Key handling in the viewer compares incoming key codes against bare numbers (8, 13, 27) for backspace, enter and escape. The terminal input code does the same with 27. Nothing ties these numbers to the codes the display layer actually delivers, so a reader has to guess what they mean. The script side will also need the same values. The viewer should use the display's named key codes everywhere. The pacing constant's name and comment should also say plainly what it measures.

Right now typeKey treats code 8 as deleting a digit, 13 as finishing the seek, and 27 as abandoning the entry. viewerKey quits on 27 or 'q'. These are the control codes the display service pushes for those keys, but the viewer just repeats the numbers. Other code that needs to agree on them, such as the terminal parser's check for an escape byte, or anything the script reads, keeps its own copy. I'd rather every place refer to the display namespace's KEY_BACKSPACE, KEY_ENTER and KEY_ESCAPE, so there is one definition to trust. Keeping a private copy of those constants in the viewer would just move the duplication somewhere else.

While I'm here, FRAMES_PER_TICK is misnamed. tickViewer adds SPEEDS[v.speed] to v.credit each tick while playing, advances by credit divided by the constant, and keeps the remainder. So 60 is the credit one frame costs, not frames per tick. Renaming it CREDIT_PER_FRAME and saying "a tick earns SPEEDS[speed]" makes the arithmetic readable. The value and behaviour don't change: integer division and modulo by 60 stay as they are.

None of this should change behaviour, provided the display constants hold the same values the literals had. I need to check that they do. A test should pin this down. Typing digits, then backspace, then enter, should seek to the expected frame. Escape should cancel typing without seeking, and escape outside typing should set quit. A tick at a given speed should advance the same number of frames as before, with the credit remainder carried into the next tick.